The encoder tests depend on a shared encoder test-support header and on hand-typed message text. The 1019 ephemeris record is written out line by line with a made-up week number, and several hand-built RTCM 3 frames are checked byte for byte. The test file should stand on its own, with its helpers local, as the RTCM 2 and RTCM 3 decoder tests are doing now. Ephemeris tests should use the real 1019 record from the bundled example stream rather than a copy kept by hand. Cases that other tests already cover should be dropped, so the suite stays small and grounded in real data.

Today the file pulls Encode, DecodeText, Lines, Comparable, DataLines and Bits from EncoderTestSupport.h. The decoder test files are dropping their own support headers (Rtcm2TestSupport.h, Rtcm3TestSupport.h) in favour of local harnesses, and this file should follow. So I define those six helpers in its anonymous namespace. DecodeText keeps its version rule: 2 means RTCM 3, 1 means RTCM 2.3, and 0 picks by whether the first byte is 0xD3. Comparable still drops TM lines. It strips the Sec estimate from headers that carry " Seq 1000 " and strips the RTCM 2 Seq otherwise. The one call written as testing::Lines becomes plain Lines.

The bigger problem is Gps1019. It is eight format strings copied by hand, with a printf week slot and a fake header "Sec -1 Seq 1000 Frame 536". It can drift from what the decoder really prints, and it only tests text we invented. The example stream already holds a 1019, so I read it from there. Example1019 decodes example.rtcm3 and collects lines from an MT1019 header line, one containing " Status ", through the MT1019 lines after it. It can leave out the line naming `skip`, matched with spaces on both sides as before. Example has to move above its first use, and its later definition goes.

One edge case matters here. If the example held two 1019 records back to back, Example1019 would collect both, because `in` only resets on a line that does not start with MT1019. That is why I assert that the whole record encodes to exactly 67 bytes. A changed example would then fail loudly rather than slip through. The DecodeText output also carries the TM line and a real header. The TM line is filtered out by the MT1019 prefix, and the header takes the place of the fake one. I expect the encoder to accept it, and the byte count checks that too.

GpsWeekIsWrittenModulo1024 shrinks. The 1019 and type 17 weeks now come back byte for byte: the example's 1019 in the encoder tests, and type 17 in row 17 of the RTCM 2 round trip. I note that in a comment instead of checking extracted bit fields. Only type 14 prints the week field as sent. So the test that week 2362 reads back as 314 stays, because only a written week past 1023 shows the modulo there.

EphemerisRecordsAreBuiltOnlyWhenComplete gets stronger. A record missing Crc still gives an empty encoding. A record missing Toe followed by a full one must encode identically to the full one alone. That comparison replaces the old check on size and week bits and shows that nothing leaks from the broken record. The type 17 check stays as is.

In Rtcm3TypesComeBackByteForByte I remove the hand-built 1002, 1010 and 1007 frames. I comment that the remaining hand-built frames cover types the example stream does not hold, and that the stream holds 1004 to 1006, 1008, 1012, 1014, 1015, 1019, 1020 and 1033. 1002, 1010 and 1007 are not in that list. I still need to check that they are covered elsewhere, probably by the RTCM 3 decoder tests, before dropping them. Bits is then only used by tests further down, which I should confirm still compile. The tests should pin down the 67-byte whole record, the empty result for a record missing a line, the clean recovery after a broken record, and the type 14 week reading back as 314.